Case-insensitive path conversion fails when the emulated card's root directory sits on an overlay file system. Such overlays give the lower layer's files inode numbers that need 64 bits. A device path like "/memo.txt" then does not resolve to the host file "Memo.TXT", even though the same lookup works on an ordinary directory. Entries with large inode numbers should be listed and matched like any other, so that users who keep their card image on an overlay (containers, layered setups) can open their files. A regression test on a real overlay should guard this.

The existing tests in this file drive Convert against a real host tree under root_, covering separators, case matching, paths that leave the volume and names to be created. The case-matching path has to list a host directory and compare each entry's name against the requested component. None of the trees it lists has an inode number above 32 bits. On an overlay with xino=on, files from the lower layer get a layer index folded into the high bits of st_ino, so those numbers exceed 0xFFFFFFFF. My guess is that the directory enumeration either keeps the inode number in a 32-bit field or uses a readdir/stat interface without 64-bit support, which can fail with EOVERFLOW. In either case the entry is dropped or the listing stops. I still need to check the enumeration code itself and fix it there, so that inode numbers are 64-bit throughout or are not needed for matching at all.

I can't fake a large inode number with a plain temporary directory, so the test has to build a real overlay. That needs root and a private mount namespace. The test calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE so nothing leaks to the host; it skips when it isn't root, and skips with the errno text when either call fails. The lower layer and the upper/work layers each get their own tmpfs. Upper and work must share a file system, and putting the lower layer on a different one is what makes xino set the high bits. If the overlay mount itself fails, that is a missing kernel feature, so the test skips rather than fails.

Before testing the real behaviour, the test checks that stat on the merged Memo.TXT reports st_ino greater than 0xFFFFFFFF. If that precondition doesn't hold, the test would pass without exercising anything. It then sets the root to the merged directory and expects Convert("/memo.txt") to return the exact-case host path.

At the end the test detaches the card, layers and lower mounts with MNT_DETACH, so the temporary tree under top_ can be removed afterwards. The file needs sched.h, sys/mount.h and cerrno for these calls and for errno.